When the program is asked to end by a signal, such as a terminal interrupt or a kill from a session manager, it should close like File > Exit once current work finishes. It should never sit on a modal dialog or a save prompt that nobody will answer.

Today AfxRunModal records the modal time, then asks the installed hook. If no hook answers, it runs the real dialog, or on the offscreen platform takes the default. Once an end signal is pending, the idle handler posts WM_CLOSE only when no nested loop is running. A dialog that is already up, or one that comes from that close path, would still wait for a user. So at the top of AfxRunModal, after the timing guard, I check AfxEndRequested and answer as if the dialog was closed unanswered. A message box whose style has one button gets IDOK. Anything else gets IDCANCEL. The hook is skipped as well, and the DialogHook header comment says so.

Cancel alone is not enough for CMainFrame::CloseProject. A YES/NO/CANCEL save prompt answered IDCANCEL would abort the close, so that prompt has to be skipped when an end was requested. That means the modified project is not saved. Tests should pin down three things once an end is requested: a single-button box returns IDOK, a multi-button box or any other dialog returns IDCANCEL, and a hook is never consulted.